When the staged optimiser runs its lens stage, it can free lens terms (lens shift, radial distortion) that the control points barely constrain. The optimiser then uses that freedom to rotate one camera noticeably against the others while the mean control-point error drops by almost nothing. The calibrated rig geometry ends up wrong even though the residual looks fine. A lens stage that moves the rig far for little gain should not be kept. Instead, the lens stage should fall back to fewer free lens terms until the result is trustworthy. Callers should also be able to tell which lens terms were kept.

Today `optimizeStaged` saves the image values, then runs one lens stage with the full flag word. It builds the variables, runs the optimiser, and checks `sanityFlags` and whether libpano13 rejected the run. If either check fails, it restores the saved values and runs again with the reduced flags. If any image's |b| exceeds 0.8, it runs once more without `OptimizeRadialB`. Nothing compares the camera orientations before and after this stage. A run that keeps loosely pinned lens terms is accepted as long as those terms stay within the sanity bounds. It is accepted even if it swung a camera by a visible angle to shave a fraction of a pixel off the mean error.

The cause is that shift and radial terms can trade off against yaw, pitch and roll when the points leave them undetermined. So I want to measure how much the rig turns in the stage and weigh that against the error it removes. I measure the turn relative to image 0, because turning the whole rig together is harmless. I take each image's pose from yaw, pitch and roll via `poseMatrix` from the pose header, which I need to include. I form the relative rotation to image 0 before and after the stage, and the angle of the difference comes from the trace. I clamp the cosine to [-1, 1] so `acos` never sees rounding past the range. The largest such angle across images is the move.

To compare degrees with pixels of gain, I convert the move to pixels at the image centre. For rectilinear images that is width/2 divided by tan(hfov/2), guarded to half-angles between 0 and 1.5 radians. For other projections I use the equidistant width/(2·half). I reject a stage only when both conditions hold: the move exceeds 0.05 degrees, and the move in pixels exceeds ten times the gain, with the gain clamped at zero. That keeps small jitter and honest improvements. I put this test in a static `movesFarForLittle` on `PanoAlgorithm` so a unit test can drive it with numbers directly.

I do not rewrite the existing retry logic. Instead I wrap it, unchanged, in a lambda taking the stage flags. I then call it with successively fewer terms: everything first, then without shift, then also without the radial a/c terms, then also without b, leaving only the field of view. Before each retry I restore the saved values. I reset `rejectedRuns` to its pre-lens value each time, so abandoned attempts do not count. I break at the first attempt that passes. If none passes, the last, FOV-only attempt stays, because there is nothing further to drop. I record `lensFlagsKept` as the requested flag word minus the dropped terms. That may overstate what the lambda actually freed after its sanity or |b| fallbacks, which is worth noting. The saved error is measured once before the first attempt, so every attempt is judged against the same baseline.

The header needs the new static and the `lensFlagsKept` member. Because the helpers sit in an anonymous namespace, I close it, define the member function, and reopen it for the code after. `rigMoveDegrees` returns 0 when the image counts differ or the list is empty, so degenerate projects never trigger a rejection.

Tests should pin `movesFarForLittle` at its edges. A move of 0.05 degrees or less never rejects. A large move with gain above a tenth of its pixel size is kept. A negative gain is treated as zero. A rig-level test should show that a project with undetermined shift ends with `lensFlagsKept` lacking `OptimizeShift`, and that relative orientations stay close to the orientation stage's values.